The grids on the standard device form ignore the configured row style. Rows should be drawn bold and at the configured point size when the data module's grid styles ask for it, in both the table and the card views. Rows need to grow tall enough for the larger font, and initial column widths should fit the text as it is actually drawn.

Today DataGrid has no notion of a row font separate from its widget font. setModel measures the first kWidthSampleRows rows and the caption with fontMetrics(), the widget's own font. If rows are drawn bold or larger, those columns come out too narrow and the default row height is too small. I'll keep an optional rowFont in the shared grid state and add setRowFont. It stores the font, sets the vertical header's default section size to the font's height plus 6, repaints the table viewport and re-lays out the card view so card sizes follow. The width sampling in setModel will use rowFont when set and fall back to font() otherwise.

Callers that need to know how a cell is really drawn, for export or measuring, get cellFont. It goes through the existing cellStyle/cellFont path with the table's font as the base, so a custom-draw hook's font still wins over the rows'. On the form side, applyRowStyles runs after connectGrid, derives the font from each grid's font with the styles' bold flag and point size (when positive), and skips null grids. A test should check that a larger row font raises the section size and widens the sampled columns.